The play-loop benchmark builds its whole replay environment by hand. It sets up a static station and window, points the program globals at a temporary folder, claims the single-instance lock, loads and shows the form, writes a heat, and then in main sets the offscreen platform, creates the application and tears everything down again. Other replay benchmarks probably need the same scaffolding, and copying it into each one invites drift. I want this benchmark to keep behaving exactly as it does now while relying on shared benchmark setup, so that it holds only what is specific to it: the heat it plays and the timing it measures.

Right now this file holds its own static Replay_Station built from kv::Station() and a static unique_ptr to Frm_kanot_2. Window_With_Heat fills g_Program's AppData_Folder and Ini_File_Path from a QTemporaryDir, and Product_Name and Version from kProductName and kVersion. It sets the lock name to "kv_bench_play", claims the instance, creates and shows the window and processes events. It then writes a Benchmark_Heat of kFrames at 1920x1080, 25, to "Regatta Heat1.qd3" and opens it if the write succeeds. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds QApplication, runs the benchmarks, resets the window and releases the instance. None of this is about playback timing. It is plain app lifecycle code and belongs in a shared bench helper next to the benchmark sources.

My plan is a small header, bench/bench_replay_app.h. It gives a shared Replay() station, a Replay_Window(lock_name, heat_writer) that does the lazy one-time setup, and Run_With_Replay_Window(argc, argv) for main. The heat writer is a callback that takes the temp folder and returns the written path, or an empty QString on failure. That keeps the heat content, frame count and resolution in this file, while folder ownership stays with the helper. I could have the helper take a ready Heat object instead. The callback is more flexible, because each benchmark chooses its own filename and format. The test fixtures are moving to a shared ReplayStationTest in the same way, so the approach is consistent across the project.

Edge cases to keep intact. When the write fails, the old code simply skipped Handle_Open_File. The helper has to treat an empty path the same way and skip the open. Teardown order matters: the window must be destroyed before Replay_Instance::Release and before QApplication goes away. Run_With_Replay_Window has to keep that order and keep the offscreen default. The lock name stays "kv_bench_play" so this benchmark does not collide with others. kProductName and kVersion move into the helper, so I need to check whether this file still refers to them.

The Station() wrapper stays, so Timed_Window and the benchmark body do not change. I can then drop the includes for QApplication, QTemporaryDir, memory, globals, station_settings, replay_station and single_instance. The check is that BM_Play_1080p_50_Fields still opens the heat and reports the same counters, and that the process exits cleanly with the lock released.